Registering a PC deletes and inserts rows in HAREKET through the driver's begin, commit and rollback. Against SQL Server, a refusal leaves a trail of stray rollbacks. The unit should instead go to the server as one all-or-nothing batch in a single request. An answer that carries only an informational message, as a PRINT gives, must count as done and not as a failure.

Today registerPc wraps its two runStatement calls in a guard that calls beginTransaction and then commit or rollback. Over FreeTDS the fake server sees a Begin request, the statements, and after a refusal a run of Rollback requests. The driver's rollback opens a new transaction, and the return to autocommit rolls that back too. I am replacing this with Connection::executeAtomically, which takes a list of statements with their values. On the server path it sends them as one request that holds SET XACT_ABORT ON, BEGIN TRANSACTION, the statements and COMMIT TRANSACTION. The server then keeps the unit whole or drops it, and the client needs no transaction manager request and no cleanup. SQLite gets the same call with its own local transaction.

One edge case matters on the server path. A batch may succeed and still answer with an informational message. Through ODBC that probably comes back as success with info, and the code must not turn it into a Failure. FakeTdsServer's constructor now takes its options as a struct with silence, information and refusal fields, not positional arguments. So the existing timeout test must pass silence by name, and the registration tests pass refusal by name. The new test sets information on HAREKET and runs a delete and an insert atomically. It checks that nothing throws and that exactly one request reaches the server.